A new unit whose Main settings record is still empty, all zero bytes, does not start with the default behaviour. Loading the last status reads the zero init-mode byte as a real stored value and switches the unit out of its default init-mode, run, so a fresh unit comes up as if someone had turned running off. An empty record should mean that nothing is stored yet. It should leave the defaults alone, just as the Activity byte already does, while real saved values still round-trip.

Today LoadLastStatus takes the init-mode byte whenever it is at most 1 and copies it straight into m_nInitMode. SaveLastStatus writes 1 for init-mode 1 and 0 otherwise, both in the full save (when 0) and in the buffer-only update (when 2). So 0 is a valid stored value and cannot be told apart from a record that has never been written. The Activity byte avoids this by storing the value plus one, with 0 meaning "not applied yet". That is why an empty record leaves Activity at -1 but moves init-mode to 0.

I'll give the init-mode byte the same plus-one scheme rather than adding a separate "valid" marker or a version byte. The payload layout stays at 8 bytes and matches the Activity field. Saving writes 2 for init-mode 1 and 1 otherwise. Loading accepts only 1 or 2 and subtracts one, so a 0 byte and any out-of-range damaged value leave m_nInitMode untouched. The header comment describing word 1 needs rewriting to match. One thing to check is units that already hold a record in the old encoding: an old stored 1 will now read as init-mode 0. That needs a look to decide whether it matters.

In the tests, the expected record bytes after a full save change in the init-mode position. After SetNaviWords and SaveLastStatus(2), byte 4 in the main status buffer becomes 2. A new test fills the main buffer with zeros, loads, and checks that InitMode stays 1 and Activity stays -1. The damaged-record test keeps asserting the same defaults.